Number handling is duplicated across the program: the calibration check has its own decimal parser, which takes both "," and "." as the separator, and its own half-to-even rounding. Other units keep their own copies of display formatting, separator localizing and frame-field integer parsing. I want one shared set of these helpers so that every window parses, rounds and shows numbers the same way.

The calibration header declares KalibParseDecimal and KalibRoundHalfEven. The parser trims the text and rejects it if it is empty. It maps both "," and "." to the locale's decimal point, reads the result with group separators rejected, and refuses any value that is not finite. The rounding caps values at ±1e15 and then rounds halves to the even neighbour. Neither function is calibration-specific, and parallel copies exist elsewhere: DisplayNumber, LocalizeDecimal, DisplayLocale, and a local FieldInt in the monitor logic. So I am moving the helpers into link/numbers.h, which the header now includes, and dropping the Kalib-prefixed declarations.

KalibCheckPoints switches to ParseDecimalText, and KalibVoltsToRaw and KalibMbarToTenths switch to RoundHalfEven. Any other callers of the old names probably need a look. Tests should pin the shared parser's behaviour: mixed separators, an empty or blank field, text with a group separator, and infinity. For the rounding they should pin exact halves (2.5 gives 2, 3.5 gives 4) and the ±1e15 caps, so that the voltage and barometer conversions keep their results.